The association tests never cover a file class whose only shell verb is "edit", with no "open" verb. Such classes exist, and the association query has to resolve them fully. It should find the class, report "edit" as the verb, take the executable and the full command line from that verb, and read the document name from the class's default value. I want a test that pins this down, so a regression in the fallback path gets caught.

The existing association tests check that the program falls back to the open command. Nothing checks a class that has only "edit" under its shell key. CFileAssociation2::Query is supposed to report the verb it used and fill executable, command and documentName from it. Without a test, a change to verb selection could quietly leave those fields empty or mismatched. I'd rather plant a real class in the registry than mock the lookup, because the query reads the registry directly. The cleanest way is to plant keys under HKEY_LOCAL_MACHINE\Software\Classes through a scoped helper that removes them when the test ends. That helper probably lives in PlantedKey.h, which I include here.

To keep parallel or leftover runs from colliding, the extension and the ProgID both carry the process id. The command quotes the test binary's own path from GetProgramPath and passes "/edit \"%1\"". That gives me a real file to expect back as the executable, and the quoting checks that quotes are stripped. Query takes the extension without its leading dot, so I skip the first character. The test should pin five things: found is non-zero, the verb is exactly "edit", the executable equals the program path, the command equals the planted string unchanged, and documentName is the class's default value. Writing under HKLM probably needs elevated rights, which the test environment has to provide.